If a notification is posted from a worker thread today, the center's thread assertion fires in debug builds, and in release builds it touches the observer list from the wrong thread and races. A post made off the center's thread should instead be logged and delivered a little later, on the center's own thread, with its user info intact.

Right now NotificationCenter::post asserts that it runs on the center's thread. That assertion only helps in debug builds, and even there it kills the process over something a caller could easily do, such as reporting that background work is done. In release the assertion is gone, and the post walks observers_ from whatever thread it was called on. I want post to notice it is on the wrong thread, log it, and re-post itself with a queued invokeMethod to the center. The observers would then run in the center's thread, and they can only be reached from there.

Refusing the post outright, the way addObserver and removeObserver will probably handle it, would drop the message after logging it. Queuing keeps it. A test in this file should post "Done" with a count of 3 from a QThread::create worker and join the worker. It should then check that nothing was delivered synchronously, wait for delivery with QTest::qWaitFor, and confirm that the callback ran on the test's thread, that the userInfo survived the trip, and that the log names "Done".